The sensor base class cannot yet save or load a sensor's configuration to a file, record the sensor's results to disk, or read and write the device's memory. Each model would have to build these itself. The base class should offer all three in one consistent form. A saved configuration carries a header with the save time, the sensor name, a comment and the serial number. A loaded configuration is applied and committed to the device. Recording uses the plugin-wide folder and record type, and announces when it starts and stops. Memory access fails with a clear error on sensors that lack the private interface.

Today the base class owns the properties, the result subscriptions and the measurement timestamps. Its destructor detaches each subscription by nulling its sensor pointer, then clears the timestamps and the wrapped properties. Errors reach the user only through AddErrorLog, which emits on the host. Nothing here writes configuration files, records results or touches device memory, although the plugin already has a recording folder, a record type, a debug-recording switch, a configuration file format and a private sensor interface with memory calls.

For configuration saving, I read the serial number from text property 0xF00 under its lock. I pass it to the core configuration writer together with the model's GetConfigFileSignature, the current time, the sensor name and the comment, and let that writer walk SensorContainer(). The header comment promises that saving never throws, so any std::exception goes to AddErrorLog. Leaving no file behind after a failed save is the writer's job and still needs checking there.

Loading works the other way round. The caller has already opened the file and read its header, so I take the reader and throw std::invalid_argument if it is null. A FormatError from the core is rethrown as std::logic_error with its kind's text passed through tr, so the user sees a translated message. ApplyProperties and CommitProperties run only after the read succeeds. That way a refused file changes no property and sends nothing, provided the core reader does not half-write the container, and its tests should pin that down.

Recording needs the plugin singleton; without it I throw. The folder must exist, so mkpath runs first, and a failure throws with the folder named. When RecordDebugInfo() holds, I add a subscription for echoes and states. For the binary record type with debug recording on, its mask widens to 0x7B. The recorder itself depends on the model, so I make CreateRecorder a pure virtual taking the record type, 0 for binary .txl and 1 for JSON lines .kjr. An empty result is a logic error. The optional strategy gets a back pointer to the recorder and is then owned by it. Recording(true) is emitted only after the recorder has started. StopRecording drops the recorder and the subscription and emits Recording(false).

Teardown order is the subtle part. The recorder takes the sensor's results, so it must go before anything it reads. The destructor therefore resets it first, detaches the subscriptions, and only then drops the record subscription. I also declare both members last, so any path that misses the explicit resets still destroys them before the sensor's other members.

For memory access, a small helper dynamic_casts the SDK sensor to KsPrvSensor and throws std::logic_error when the cast fails. ReadMemory, WriteMemory and DumpIntelHex forward through it, and they are virtual so a model can replace them. GetMemoryTypeName names types 1 to 5 and returns a reminder text for anything else. The header needs forward declarations for the recorder, the strategy and the file reader. Tests should cover the configuration round trip with the header fields, refusal of malformed or out-of-range files without side effects, and recorder output in both formats that reads back through the typed reader and RapidJSON and replays through the record player.